Some locales, such as Korean and Chinese (Taiwan), put the AM/PM marker before the time, with a time format like "tt h:mm:ss". A time formatted in such a locale needs to read back as the same time of day. The marker-first form should parse with the same case and whitespace tolerance as the trailing form. Malformed inputs must still be rejected.

Today the time-of-day conversions handle a 12-hour clock with a trailing marker, as in the American format. The existing test expects "13:00:00 PM" to be rejected. I need to check how the parser and FormatTimeOfDay find the marker. If they only look at the end of the string or the end of the format pattern, then in a "tt h:mm:ss" locale the output probably puts the marker in the wrong place, or a leading "PM" makes the parse fail or return the wrong hour. The fix is to detect where "tt" sits in the locale's time pattern. Formatting emits the marker in that position, and parsing accepts it in that position. I prefer that to letting the parser accept a marker anywhere, because that would let strings like "AM PM 1:00" or "PM 1:00:00 PM" slip through.

The edge cases are 12 AM mapping to hour 0, lowercase markers, surrounding spaces, a marker with no time ("PM"), a marker glued to digits ("PM1"), duplicated markers, and a 24-hour value combined with a marker. The test should round-trip every hour from 0 through 23 in the marker-first locale. It should pin the exact text "PM 1:05:09". It should check that " am 12:30 " reads as 0:30, and that each malformed string yields the default.